When the cache catalog file is missing, the cache integrity check currently throws instead of reporting a result. A missing catalog should count as a missing cache file, so the caller can treat the cache as incomplete and rebuild it rather than fail.

Right now `CheckCacheIntegrity` calls `catalogKeys_->Load(CatalogPath(cacheFolder))` without first checking that the file exists. When the catalog is absent, the load throws, and the existing test expects exactly that. But the catalog is one of the files the installed list vouches for. Its absence means the cache is incomplete, and that is the same situation as any other missing file. The caller already knows how to handle `FileCheckStatus::Missing`, probably by rebuilding. So I compute the catalog path once, test it with `Platform::FileExists`, and return `Missing` before loading. `cacheCatalog_` stays unset, which keeps the stored catalog null in that case.

I could catch the exception from `Load` instead. That would also swallow real parse or read errors, though, and those still need to fail. An existence check separates the two cases cleanly. The test gets renamed. It should assert that a missing catalog returns `Missing` and that `CacheCatalog()` is still null. It should keep checking that an absent list fails only after the catalog is stored.